Three game checks each decode the coin-in answer in their own copy of the same logic. The three copies must stay in step, or the checks drift apart on how the answer is read. The wanted outcome is one shared reading of the answer that all three games use, with the field meanings unchanged.

In this file, case 35 of CarriedBy reads the coin-in answer directly. When the answer is at least 10 bytes and byte 2 is nonzero, it is a refusal and carries only the money from offset 3. Otherwise, when it is at least 14 bytes, it carries the money and also a credit from offset 10, which sets bCredit and credit. The other two games repeat this same block, differing only in the field names they fill: credit/nCredit in one, creditOnly/credit in another. The answer has one form across all three games, so I want one decoder in the shared cycle_check helpers that returns money, nMoney, credit and nCredit. Each game then maps those onto its own Carried fields. Here that means coin.credit goes to bCredit and coin.nCredit goes to credit.

I keep the mapping per game rather than unifying Carried, because each game's Carried struct names these fields differently. The edge cases are a short answer, which carries nothing, and a refusal that is 14 bytes or longer, which still carries no credit. A test should pin those three outcomes to the same values the old inline code produced.